On a low, wide screen, such as a phone held sideways or a laptop browser too short for the scaled window, the page falls back to the single column. That column stacks the banner, title, figure, entry, keypad, enter/next and message about 720 pixels deep. The learner therefore has to scroll between reading the question and typing the answer, and never sees both at once.

Wanted: where the screen is wide enough, the question and the answer stand side by side. Both should end within the first screen, with keys still large enough for a finger or a mouse. Every viewport should still get exactly one arrangement.

Right now the page has two arrangements. The scaled window applies wherever the viewport reaches the window's least width and height, and the column applies everywhere else. The column holds every control once, stacked: banner 41, title 25, the figure at 297, entry 44, keypad 188, enter and next 44, message 25, with 8-pixel gaps and padding. That comes to 720 pixels before the message ends. Anything lower than that, such as 844 × 390 or 740 × 360, or 1280 × 400 under the window's least height, scrolls the answer away from the question. For a drill that is the core loop, so it is worth a third arrangement.

I want "sides": the question (banner, title, figure) in a left column and the answer (entry, keypad, actions, message) in a right one. The score, record, exit and credit sit below and are reached by scrolling. It applies when the window does not, the width is at least both sides at their least plus padding and gap, and the height is below the column's 720. The least widths come from the areas themselves. A table's least comes from 44-pixel targets, so three keys and two 4-pixel gaps make 140. The banner needs 345, the title 241 and the message 169, and a piece needs the narrowest content, 320 less twice the padding. That puts the sides' least width at 8 + 345 + 8 + 169 + 8 = 538. I would rather derive these numbers than hard-code breakpoints, because the media queries, the style sheet and the tests can then all read one source. The media-query header gets a sides query built from the "not window" condition, and the column query has to become its complement, so that the three between them cover every viewport once.

Splitting the width is the delicate part. The figure shrinks with its width, and the question side has to end on the first screen too. So the question's width for a given height comes from a straight line, starting at the side's least width (345) and running to its widest (506). That line must never promise a width whose laid-out height exceeds the screen. The answer takes the rest, capped at the column's content width, so the keys don't sprawl. Each key, (answer − 8) / 3, must stay at least the touch target under a finger and the least target with a mouse.

Supporting changes follow from this. RowTop and TableHeight currently live in the style-sheet printer. They move into the arrangements library, alongside a HeightAt for a piece at a width, an AreaNamed lookup and NarrowestContent. The printer and the tests can then share them. The printer emits the sides as a two-column grid, with each side's areas stacked in one grid area offset by the areas above. Its table rules then take a placing (grid area plus top offset) instead of an area, and its piece rules take a placing as well as the area.

The tests should pin down the boundaries exactly. 538 × 390 is sides and 537 is column; 700 × 719 is sides and 700 × 720 is column. Zoomed 1366 × 768 at 200 % is sides, while zoomed 1024 × 768 at 512 wide stays column. Portrait phones and tablets stay column, and the common landscape phones are sides. The derived constants should be checked against the arithmetic above, and the column's height must exceed the window's least height, or the two regions would overlap.

Beyond that, the test should check that the three groups hold each column area exactly once, that only the last area of a side is a piece, and that the figure closes the question. For each sample low screen it should check that both sides fit across, that the keys are large enough, and that both the figure's foot and the message end, padding included, within the height. Finally, it should sample the question line every quarter pixel from 345 to 506. The line must meet the side's need at both ends and never fall below it in between.